The grey profile that the 1D reader takes along a scan line is built in a private helper inside this one source file, together with its sampling step and a rounding helper. Other parts of the 1D reader that need the same profile cannot use it without copying it. Sampling near the image border is also wasteful: every tap falls back to the generic clamped bilinear sampler, which reads the window's bounds again each time. The profile code should be shared across the reader, and the border path should be cheaper, with every profile value staying exactly the same.

Today `lineProfile` sits in an anonymous namespace in this file. It walks from (x0, y0) to (x1, y1) in steps of `kStep` (0.5 px) and averages 2·across+1 taps across the line, where across is at least 2. It returns an empty profile when the length is not above 4·kStep. When all of a sample's taps lie safely inside the window, and taps equals 2·across+1 (the offset arrays hold only 64), it takes a fixed-point bilinear path: 12 fractional bits, with the tap offsets precomputed once per line. It centres the sample with `roundNonNegative`, which replaces `std::lround` and is correct because the argument is well above 1 there. Every other sample calls `sampleGrey` once per tap.

I want to move the sampler, `kStep` and `roundNonNegative` into a header of their own, probably `road1dprofile.hpp`, and include it here, so the other 1D stages can take the same profile. Keeping one copy matters. The comment explains that sampling in doubles, rather than through the library's 8-bit line pixels, is what kept a read on a set of generated scenes, so a second, slightly different sampler is exactly what I must avoid. Declaring the function in a header while keeping its body in this file would also work, but the per-sample loop benefits from being inlinable at each call site. `roundNonNegative` is currently a non-static free function outside the anonymous namespace. Once it lives in a header it must be `inline`, or it will clash when two translation units include the header. `kStep` likewise has to stay visible to anything left in this file that still uses it.

For the border path, the shared header grows `ClampedSampler`. It copies the window's pixels, stride, size and the clamp limits once, and its call operator does what `sampleGrey` did. `sampleGrey` becomes a thin wrapper around it, so the bands beside a read, and any other caller, keep the same signature and results. The sampler also offers `clampedColumn`/`clampedRow`, which report whether both ends of a run of taps clamp to the same border column or row. When they do, every tap in between does too, and `onColumn`/`onRow` skip the dead half of the bilinear blend. The moved profile code can probably use these for a sample's run of taps, but that is the new header's business; this file only needs the include.

There are edge cases to keep exact. Samples that straddle the boundary between the fixed-point and the clamped paths must land on the same side as before, which means keeping the test px − ax ≥ 0.6 and px + ax < width − 1.6, and the same test in y. Lines that run fully off one edge must clamp the same way. The onColumn/onRow shortcuts must give the same double the full formula gives. With fx exactly 0 the formula reduces to the same products and sums, but I should check this rather than assume it. Short lines must still give an empty profile.

Nothing else in this file should need to change. Its remaining callers, the edge takers that read profiles, should still find `lineProfile` with the `halfHeight = 1.5` default through the include, but I should look at each of them.

A test should pin the profile values bit for bit against the current behaviour. It needs lines fully inside the image, lines that cross a border, lines lying along a border row or column, lines in a corner, and a line too short to sample. It should also check that `sampleGrey` still matches the old formula at clamped and interior points, and that two translation units including the header link cleanly.